A replay only plays back correctly if its game was the first of the run. Some state outlives a game: the frame, pose and flight counts, the game-over fade step, whether Space is still held, and the frame time. A later game starts from whatever the earlier ones left, but the replay file does not record any of it, so playing it back from a fresh state drifts. Replay files should record the state each game started from, and files written before this should still read, as games that began from a fresh run. A file that claims a starting state no game can reach should be refused with a clear reason.

Today the body of a format 1 replay holds two texts (version and rules), then the rand state, the start time, the quota, the end, the score, the frames, the level and the event count and size, and then the deflated events. Nothing in it describes what Idle and MsgProc keep between calls. The fade step and the Space-held flag are statics shared by every frame, and the frame, pose and flight counts and the frame time probably persist the same way. A second game in a run therefore begins somewhere the replayer cannot know, and the replay is only faithful for the first.

I will add a `start` field of type CarriedState to Replay and write it into the body right after the quota. The five signed counts are zigzagged varints in a fixed order (frame, pose, flight, fade, Space), followed by the frame time as a plain varint. I could append the state after the events or hide it in some optional trailer. But the body layout is strict (a byte after the body already counts as corruption), and the fields before the events are read in order, so an honest format bump is cleaner. kReplayFormat becomes 2, and DecodeBody learns the format so that it reads the carried state only when the format is at least 2. A format 1 file then leaves `start` at its defaults, which is what a fresh run's state means. The newer-format refusal moves along with the bump, so the bad case that used format 2 now uses 3.

Decoding has two kinds of failure. A count that does not fit 32 bits after unzigzagging, or a frame time beyond UINT32_MAX, is malformed and should read as "corrupted" like any other overlong field. A value that fits but is out of range is a different thing: a well-formed file that no game could produce. For that I want its own message, "starts from a state no game reaches (…)", with the reason in the parentheses: a frame count beyond 0 to 30, a negative pose count, a flight step beyond 0 to 15, a fade step beyond 0 to 249, a Space flag other than 0 or 1. This check runs after the body decodes, so it applies to format 1 files as well, trivially, because their defaults pass.

In the tests, the existing Body helper writes the old layout. I will rename it BodyOfFormat1 and add a new Body that splices six carried varints after the first three fields, defaulting to all zeros, so every existing bad case keeps its meaning under the new format. Sample and the extremes replay get non-default start states so that the round-trip tests cover the new field. The extremes state sits at the edge of every range: 30, INT32_MAX, 15, 249, 1, UINT32_MAX. The well-formed-around-its-fault test should also confirm that a zero carried block reads back as CarriedState{}.

The bad cases need each boundary fed through zigzag. The encoded 62 gives 31 and 1 gives -1, both out of range for the frame count. The encoded 3 gives -2 for the pose count, 32 gives 16 for the flight step, 500 gives 250 for the fade step, and 4 gives 2 for the Space flag. A 1<<32 pose count and a 1<<32 frame time should both read as "corrupted" rather than unreachable. I also want one test that decodes the same fields twice. Written as format 1, the fields give a fresh start state while the other fields still read correctly. Written in today's layout with zigzagged 60, 88, 30, 498, 2 and 12345, they come back as 30, 44, 15, 249, 1, 12345.